The report's timetable reads badly in narrow columns and on paper. A value such as "6,000 m (km 56+000)" can wrap inside itself, leaving "km" at the end of one line and "56+000" on the next. A stop such as "30 s" can lose its unit to the next line. When the printed timetable runs past one page, the column headings appear only on the first page. The values should wrap only where one value ends and the next begins. The heading row should repeat on every printed page so each page can be read alone.

Today the timetable row builds its position cell with place_text. It builds the platform span from metres and kilometre_text joined with plain blanks, and the stop time is the seconds number followed by an ordinary space and "s". With plain blanks, the browser may break the line at any space, so it splits "km 56+000" or "12,000 m" in two. The table itself is a bare table whose first tr holds the th cells. Print only repeats a head row that stands in a thead, so the headings do not carry over to later pages.

To keep each value whole I can turn the blanks inside it into no-break spaces (U+00A0). I'll add a small helper in the anonymous namespace that does this for a string. The separators between values stay ordinary spaces: the en dash with its surrounding blanks, " before the start", and the space before the opening parenthesis. That leaves the browser free to break between values and never inside one. CSS such as white-space: nowrap on the whole cell is the other route. It would stop every break, and a long platform span with its kilometres would then overflow the column. Per-value no-break spaces give the finer control I want. I apply the helper to the output of metres and kilometre_text rather than changing those functions, because they probably have other callers where normal blanks are right.

The position cell needs its parts separately, so I stop using place_text here. I rebuild the cell from metres(s.position) and kilometre_text, and leave off the parenthesised kilometres when kilometre_text gives an empty string, as the platform text already does when either end is empty. The "before the start" case wraps only the metres figure. The stop string uses "\u00a0s" directly, so "terminus" after a comma can still break away.

For print, I wrap the heading tr in thead and the station rows in tbody. That means two extra closes, and I need to check that the count of open and close calls still matches before the legend dl.

Tests compare cells by text, so the test helper row_of should read no-break spaces back as blanks. The existing expected rows then stay readable. That replace uses a length of 2, which is the UTF-8 length of U+00A0. One new assertion should find the literal ">6,000\u00a0m (km\u00a056+000)</td>" to pin that the no-break spaces are really emitted in the position cell, with a plain space before the parenthesis. Another should find the table opening straight into thead, tr and the first th, so the head row stays where print can repeat it.